The real-window test that drives the app end to end pages through the first-run guide only by dragging. A desktop user may also turn its pictures with the mouse wheel or the right arrow key, and nothing on the real display checks that these ways work. The guide should also be seen to close once its last picture is passed. Today the test just drags up to five times, stops when the guide is gone, and never asserts that it went. The real-window run should cover the desktop ways of paging and fail if the guide does not end.

Today the real-window test waits for a first screen. If that screen is the PageControlViewController, it loops up to five times, dragging left and breaking as soon as the latest screen is no longer the guide. Only drags are used, and the loop never asserts the outcome. If the guide stays up, the test moves on and fails later at the dial tab, with a message that points at the wrong place.

My plan is to turn the four pages with three different inputs. First a wheel notch over the picture through display.wheel, then the Right key through display.key, then two drags to the left. Each turn gets the same 700 ms pause the drags already use. The last drag should end the guide. Scrolling is not recorded, so I can't assert each page turn here. The only evidence is that the tab shell appears, so I assert that waitForScreen sees a screen that is not the guide within 10s. Its message says the four turns did not end the guide and includes lastSeen. The Right key depends on the guide holding keyboard focus in the real window, and the comment should say that assumption. The per-page checks, including the indicator and going back, belong in the in-process guide tests. There a parameterised suite runs wheel and arrow keys through every page and past the end, where the registration window should become key.

The comment further down, about wheeling the settings list, says the guide's pages were dragged. Once the guide is also paged by wheel and key that is no longer the whole story, so I cut it to just say the list scrolls under the wheel. The wheel and key paths in the guide itself probably need a look to make sure they exist.